A new supplier XML import class (ProductXML) is being registered, and like the existing import code it has to load XML from text or a location and raise an automation error when the document cannot be loaded. Today every caller has to set up the document and build that error by hand. Loading should fail in one uniform way. Tests of import timing also need a fake clock that cannot leak into other tests.

This header declares LoadImportDocument, which loads into a document that the caller has already set up and returns false on failure, leaving parseError() to explain why. Code that raises has to create the document, set async to false, set the ServerHTTPRequest property, call the loader, read the reason and throw platform::Error. The new ProductXML import probably needs exactly that, and PriceXML probably repeats it too. I will add a raising variant that takes the error number and source. It builds the message "Unable to load XML", followed by ": reason" only when the reason is non-empty, so an empty reason never leaves a dangling colon. It returns the DomDocumentPtr. The existing bool function stays as it is for callers that want to handle failure themselves. The int32_t parameter needs <cstdint>. Whether PriceXML should move to the new helper still needs a look.

For timing, SetImportClock is global state. A test that sets a fake clock and forgets to clear it affects every later test. A small RAII guard that is non-copyable and calls SetImportClock({}) in its destructor fixes that. This assumes an empty function brings the steady clock back, which ImportClockNow should be checked for. Tests should pin the message with and without a reason, the number and source on the error, and that the clock is restored after the guard's scope ends.